Building the run-length pools for a fresh page is slow at start-up because of page faults. Each row of a pool keeps its runs in its own small heap block, and a text page can hold up to a million runs. The memory is therefore touched 4 KiB at a time across thousands of scattered blocks. I want a pool's runs to fault in per huge page instead. Rows must still be indexable, copyable and movable as they are now. Reusing a pool through Clear must not let its memory grow without bound, and a copy of a pool must stay valid after the original is gone.

Today RLRow holds its runs in a plain std::vector<Run>. Each row that RLPool::AddRow creates grows its own heap allocation as runs are pushed. For a page with many rows, that means thousands of small, unrelated heap blocks, and the first touch of each costs a separate small-page fault. The run data itself is fine. The problem is only where it lives.

The project already has large-block memory in LargeMemory.h. It now also offers LargeArena, a store that cuts many small tables one after another from large blocks, and LargeArenaAllocator, which takes storage from an arena or from the heap when given none. I will make the row's list a std::vector<Run, LargeArenaAllocator<Run>>, exposed as RunList. The row takes an optional LargeArena* that defaults to null, and RLPool owns one arena and hands it to every row in AddRow. I will not make each row a LargeVector, because that would still give each row its own block. The point is to pack the rows together. The arena lives behind a unique_ptr so that its address stays stable when the pool moves, since every row's allocator points at it.

Lifetimes are the delicate part. Rows give their storage back to the arena when they are destroyed, so the arena must outlive them. I will declare FStore before FRows, so the rows are destroyed first. Move construction can stay defaulted. Move assignment needs care: the current rows must go before the current store does. So I will move *this into a local temporary first, whose destructor tears down rows before store, and then take over the other pool's store and rows. Copying follows the allocator: it does not propagate on copy construction, so copy-constructed rows keep their runs on the heap and can outlive the source pool. A copied pool still default-initialises a fresh arena of its own for rows it adds later. A moved-from pool has a null FStore, so AddRow then passes null and rows fall back to the heap.

Clear is where the arena could leak in effect. An arena never reuses freed bytes until it is rewound, and Rewind only acts when LiveBytes is 0. Clearing rows keeps their capacity, which is usually what we want. But storage the rows outgrew while growing stays cut. So after clearing, if FreedBytes exceeds LiveBytes, I will have every row release its runs (assign an empty RunList with the same allocator) and then Rewind the store, so the next page starts from the arena's beginning. Rows whose runs are on the heap also get released, which is harmless.

TMyVRLRow shadows Clear to reset FLastY and FFlag, so it needs a matching ReleaseRuns that does the same. RLPool calls ReleaseRuns through the concrete Row type, so the shadowing works without a virtual. The row constructors of TMyHRLRow and TMyVRLRow must forward the store. Callers that bind Runs() to std::vector<TMyHRLObj>& will no longer compile and must switch to RunList, as in TraceAllCC. Other users of Runs() probably need the same look.

Tests should pin down several things. A copy of a pool outlives the original with its runs intact. Move assignment into a pool that already holds rows works cleanly, including under AddressSanitizer. A sequence of fill and Clear cycles does not keep growing the store, because Clear rewinds once freed bytes outweigh live ones. Vertical rows reset their tracking state on release. Runs must be read back correctly after each of these.